A climate record whose daily minimum and maximum are only a few hours apart is accepted as usable today, yet its daily temperature curve runs away. With 15.6 °C at 5:00 and 28.8 °C at 5:30, the curve reaches about 132 °C at noon, and the simulation goes on with those values. Any record, file or written climate whose daily curve goes more than 5 K past the lower or the higher of its two temperatures should be refused. Reading such a file should report an invalid format, and `climate write` should fail for it. Every built-in zone must still pass.

The daily course comes from DailyTemperature. It is a piecewise cubic that rises from the minimum at minTime to the maximum at maxTime, wrapping into the next day when needed, and then falls back over the rest of the 24 hours. The simulation samples it at the full hours 1 to 24. When one branch is short, the other branch is long, and its cubic has to match slopes set by the short one. That long branch then swings far beyond both temperatures. Nothing checks for this, so a record that looks harmless can yield absurd hourly values.

A rule on the time gap alone is tempting, but it judges the wrong thing. Five hours apart stays within 5 K (up to 13.57 °C for 0 and 10 °C), while four hours apart does not (15.51 °C). Twenty hours apart passes and twenty-one fails. Equal temperatures one hour apart give a flat curve that is perfectly fine. So I want the real range of the curve. I take the 24 hourly samples, and then for each branch I find where its slope, a quadratic in the offset from the branch start, is zero strictly inside the branch. I evaluate DailyTemperature itself at those points, so the range always agrees with the curve the simulation uses. Dense sampling would be slower and still only approximate.

The roots need some care. When the quadratic coefficient is zero, the slope is linear and I take -C/B only if B is nonzero. Otherwise I take the larger-magnitude root first and get the other from the product C/q, which avoids cancellation. A negative discriminant means no turning point. When minimum and maximum share a time, DailyTemperature gives NaN, and the range should then be NaN at both ends. A NaN range counts as not near. The month check skips months without a curve and leaves them to the existing usability check, so each fault keeps its own report. The wrap to the next day, a maximum earlier than the minimum, and a minimum warmer than the maximum all have to work.

The wider behaviour follows from that. IsUsableClimateRecord has to reject a record that has a runaway month. ReadClimateFile should then answer with "Invalid file format" for a file written with such a month. LoadUserClimate should return its message, which the test expects as text index 318. The wrgcalc `climate write` command must exit with status 1, name the month ("times of August are too close for a daily course"), and write no file. The editor probably needs a look as well. The 5 K margin belongs in a named constant beside the declarations.

The built-in zones must not be broken by this. For each zone, day type and month, I reduce the day to its coldest and warmest hour and check that this pair makes an ordinary curve.

For tests, I compare the computed range with the curve sampled every 3.6 s on six varied curves, within 1e-6, and check the NaN case. I pin the near/not-near verdicts on the boundary pairs above, plus the built-in zones. A fuzz test with a fixed-seed linear congruential generator draws random records. Half of them have times within four hours of each other (or the maximum at noon when that would leave the day), on full minutes. For every usable record, the June hourly temperatures must stay within the extremes ±5 K, and the usable count must fall between 200 and 1800 so that both outcomes are exercised. That generator needs <cstdint>. A file-level test sets August to 5:00 and 5:30 and expects month 8, the read failure and the load message, while the sample record reports 0.